Two load-state tests each write a sample file to a temporary directory using the same open-write-close steps. Only the open is checked. If the write comes up short or fails, the test reads a file that does not match its case and fails somewhere later in a confusing way. Sample-file setup should fail at once when the file is not fully written, and that setup should be shared rather than repeated.

In StatesEstablishedWhileReadingEqualAParseInOneThread and TheFarLinesTheReaderTakesEqualAParseInOneThread, each case opens a QFile with WriteOnly | Truncate, asserts on the open, calls file.write(c.text), ignores what it returns, and closes the file. A partial or failed write slips through. Because the file is truncated when opened for each case, only part of the current case could then be parsed as the whole of it. That would show up as a mismatch between the loaded states and the single-thread parse, and it would point nowhere near the real cause.

I'll add a small file-scope helper beside Sample. It opens the path with the same flags, writes the text, and returns true only if the open succeeds and write returns exactly text.size(). The QFile is scoped to the helper, so its destructor flushes and closes it before the tests read the path. That matches the explicit close() the tests do now. Each call site then reduces to ASSERT_TRUE on the helper, keeping the early per-case abort and the SCOPED_TRACE name. I'm not using a fixture because both tests already build their own paths inside the case loop. Nothing else should need to change, though any other tests that write sample files the same way may be worth a look.